When a timed series runs, each window's start signal should be heard as the window opens. Today nothing checks this against a real sound device, which has its own output latency. If the signal is simply played when the window opens, the shooter hears it late by that latency. If it is sent too early, they hear it before the window is open. Either way the drill is unfair. I want a test on the real output path showing that the start signal's onset falls no earlier than the window's opening and at most 30 ms after it.

The RealOutput tests already drive a SoundPlayer into a recorded sink. They locate tone onsets with Onset, IndexAt and TimeOf, and check levels with Rms and ToneLevel. Those tools are enough to time when a sound actually comes out of the device. What none of these tests covers yet is the timed series: a run that counts windows on the hub's sample clock and plays a signal when each window opens. That is the audio event whose timing matters most to the shooter, so it needs a bound measured at the device, not just at the point where the clip is requested.

The signal should arrive on time, and the device latency is what stands in the way. I plan for the run to send the signal ahead by the output's reported LatencyMs, set through a lead on the run. The test then checks the combined result. A mocked output cannot show this, because the real latency is the thing being compensated. I also don't want to compare only against the run's own scheduled time, since that would hide a wrong lead.

The test first plays a reference sine and measures the device latency from the recording, purely for the printed report. It then builds a ShootingHub and a TimedRun with a small listener. That listener turns each timed signal into a clip through TimedSignalClip and plays it. It ignores clock ticks.

Samples are fed every 40 ms, with the recorder read at the same pace. The drill is set so that windows open at samples 100 and 150. Just before feeding those samples, the test notes the wall-clock time as the window opening. For each opening it searches for an onset starting 100 ms earlier, so that an early signal is found and not skipped. It then asserts that the onset is not before the opening and that the worst delay is at most 30 ms.

Edge cases matter here. The run may also play an "Attention" pip or other sounds near the window. To make sure the onset found belongs to the rising pair's first pip, the test requires the 1320 Hz level just after the onset to be more than four times the 660 Hz level. It also asserts that both openings were recorded and that enough of the recording follows each onset to measure. The worst figure is stored with RecordProperty so it can be tracked over time.

Outside this file, the run probably needs the signal-lead setting and a way to turn each signal into its clip. Those belong with the timed-run and timed-signals code and still need a look there.